The app's C++ sources don't follow one layout. Some files put a whole switch case on one line. Long widget calls run well past the line length the rest of the code uses. A source file's own header sits in the middle of its include list. I want these sources, starting with the send bar, brought into the project's standard style with no change in behaviour. That makes future diffs smaller and the code easier to scan.

Right now SendBar's source includes its own header, app/monitor/SendBar.h, in alphabetical position after the app/common headers. I want it first, which is the usual convention. A header that is missing one of its own includes then fails to compile here, instead of quietly depending on what came before it. In refreshInput, the waitingForDevice and disconnected cases each cram the setPlaceholderText call and the break onto one line. The connected case just above them already spreads the same kind of statement over separate lines. In refreshInputBox, the inputBox_ stylesheet call runs past the column limit. I break it after the opening parenthesis and put the .arg chain on its own continuation line.

This is purely a layout pass. No logic changes: the placeholder text, the sendButton_ enable condition and the outline colour all stay the same. The same treatment probably goes into PlotterView, ContentView and SendOptionsMenu: header first, one statement per case line, long calls and constructor initialisers wrapped. Doing this through the formatter configuration rather than by hand is probably better, so new code stays consistent, but that config still needs checking. I have no new behaviour to test. The check is that the sources build and the existing tests pass unchanged.